The update check takes its files from the same server as the bug-report page, `DownloadServerHost`. The two can't be pointed at different machines. Users should be able to set the update server as its own setting. When that setting is empty, no update check should run, and bug reporting should stay unaffected.

`DefaultSetting` looks keys up in a constexpr array of 29 key/default pairs. `DownloadServerHost` defaults to empty, and its comment says it serves both the bug-report page and the update files. The header comment for the web pages says the same. Because of this coupling, anyone hosting updates also has to host bug reports in the same place, or the other way round. I want a separate `UpdateServer` key holding the base address of the update files. It defaults to empty, like the other host settings, so no update check runs until someone sets it. I'll grow the array to 30 and narrow the comments on `DownloadServerHost` and in the header to cover only the bug-report page.

The update-check code still needs a look. It probably reads `DownloadServerHost` today and has to switch to the new key. It should skip the check when the value is empty. Tests should confirm three things: `DefaultSetting("UpdateServer")` returns an empty string, `DownloadServerHost` still defaults to empty, and the array size matches its entries.